Triggered and externally clocked input tasks do not behave like real hardware in the simulated driver. A task with a digital or analogue start trigger, or a reference trigger, starts delivering samples the moment it starts. A task clocked from another device's terminal acquires at its own configured rate even when nothing drives that terminal. Reads should wait for the trigger and report nothing available until then. They should pace to whatever actually clocks the task, and hand back data beginning at the trigger point. Multi-device rigs wired together should stay in step, including when time is stopped.

Today the read path treats every timed task as free-running from the moment it starts. `acquiredSamples` measures elapsed time from `task.startedAt` and multiplies by `task.timing->rate`. `waitForBlock` sleeps until `startedAt + wanted / rate`. When the clock is unpaced, it drags `startedAt` backwards so the block is due now, and then advances the clock by the block's duration. `DAQmxGetReadAvailSampPerChan` claims every block is available at once when unpaced. `DAQmxReadAnalogF64` builds its sources from the timing rate, counting from sample index zero. Nothing here looks at triggers or at the terminal the sample clock comes from.

The tasks now carry start and reference triggers, a clock terminal and, for the latest run, `firstSampleAt` and `firstSampleIndex`. These are armed in `startTaskLocked`. So the read side should stop asking "when did the task start and what rate did it ask for". It should ask two other questions: when did sample 0 of what reads deliver get acquired, and at what rate is whatever drives the clock ticking. I'll route both through helpers, `acquisitionOrigin` and `tickRate`. If there is no origin yet (trigger pending) or the rate is not positive (an undriven external clock), zero samples are acquired, and available also reports zero. `lastBlockReadyNs` should be computed from the same origin. The implicit start in `startImplicitly` has to refuse bad trigger setups just as `DAQmxStartTask` does, so both call `verifyTriggers`.

Unpaced time is the tricky part. Pulling the start back worked when each task was isolated. On a rig with wiring, signals are functions of simulated time (`signalsInTime`). Rewinding one task's origin would desynchronise it from the devices sharing its trigger or clock. In that mode I move the clock forward to the block instead, and drop the per-read advance, since time already sits at the block. The old rewind stays for rigs without wiring or clock errors, now applied to `firstSampleAt`. Either way, I only jump when the task is ticking and actually short (`acquired < wanted`). An untriggered or unclocked task must not be forced ready.

A second unpaced problem: once a task can wait on a trigger, stopped time would never reach the trigger. The waits themselves must push time on. I compute the next interesting moment: the block's due time if ticking, the deadline, the next scheduled event (a PFI edge, say), and a re-search point for analogue triggers. Then I advance the clock to it, at least a nanosecond so the loop progresses. If none of these is finite, I block on `changed` until some other call moves things. In paced mode the same `wakeAt` feeds `wait_until`.

Analogue edge triggers have no event to wait for. Their crossing has to be found in the source signal. `searchAnalogTriggerLocked` runs on every wait iteration and every availability query. While a start or reference trigger of type `DAQmx_Val_AnlgEdge` is awaited, the loop wakes again 0.01 simulated seconds later to keep searching. For the data itself, `taskSourceFor` replaces `sourceFor`. `sourceIndexOffset` shifts `block.firstSample`, so that delivered sample 0 is the first one after the trigger (or the first pretrigger sample), in the signal's own index.

Tests should pin down several things. A start-triggered task reports zero available and times out before a scheduled PFI edge, and reads data after it. An externally clocked task with nothing driving its terminal never acquires. An analogue trigger delivers data starting at the crossing. Two wired devices sharing a trigger, read with the clock unpaced, return samples taken at the same simulated instants. An implicit start refuses the same trigger configuration that an explicit start refuses.